Users want to reveal a file in the system file manager, with its folder opened and the entry selected, not only open the file itself. The interaction layer has no way to do this. Tests that script interactions must be able to record such requests.

The scripted test double, ScriptedInteraction, records every call to the Interaction interface as a Call whose Kind tells what was requested. It covers message boxes, file and folder pickers, colour, shellOpen and startProgram. The real interface is gaining a reveal-in-folder operation. On Windows the Qt implementation asks Explorer to select the entry. Elsewhere it tries the freedesktop FileManager1 ShowItems call over dbus-send and falls back to opening the parent folder. Because the method is pure on the interface, the scripted class no longer compiles unless it overrides it too.

I add a ShowInFolder kind and an override named showInFolder. Like shellOpen, it stores the path in the target slot and returns true, so that scripted runs behave as if the reveal worked. A new Kind is better than reusing Shell, because tests should tell "open the file" apart from "show it in its folder". The tests that use this double should check that the action driving it records exactly one ShowInFolder call with the expected path.